The editor has no undo. A stray click with the delete tool or a wrong move can only be repaired by hand or by reopening the file, so drawing work is easily lost. Every change made through the editor's tools (adding, deleting, moving and copying elements, and changes to element geometry) should be undoable and redoable as named steps. After an undo, an element has to come back exactly where it was in its kind's list and in its layer's order. The document's modified state should also follow what is undone and redone.

Right now the document links and unlinks elements in one step and throws the record away on deletion. `DodajElement` appends to the kind list through `Dolacz`, appends by hand to the layer's chain through `NastNaWar`/`PoprzNaWar`, and tells the spatial index. `UsunElement` removes the element from the index and the selection, splices it out of both chains, bumps `LicznikUsuniec`, sets `Zmieniony` for non-zero layers, and calls `ZwolnijRekord`. `PrzedZmiana` is empty. An undo journal can't sit on top of this: a deleted record is already freed, and there is no way to link a record back at a given position.

I'm splitting each operation into a structural half and a journaling half. `Odczep` holds everything about unlinking except freeing, and it also clears the layer pointers of the unlinked record. `Przylacz` links a record after given predecessors in both the kind list and the layer chain, or at the head when the predecessor is null. `DodajElement` becomes `Przylacz` after the current tails. `UsunElement` captures the predecessors before unlinking. When the journal is recording, the record is handed to it; otherwise it is freed as before. `PrzedZmiana` hands the element to the journal so it can copy it before it changes. I'm keeping `PoZmianieBezZapisu` and `PrzedZmianaBezZapisu` private so undo and redo can update the index without being journaled. `TKrokDziennika` becomes a friend so steps can reach these halves. The alternative would be re-creating elements through the public calls during undo, but that appends at the tail and would reorder lists, and list order is visible in drawing and saving.

The spatial index answers in linking order, so putting a record back in the middle of a list matters. I'm adding `Numer` and a numbered `Dodaj` to the index. Removal and addition record the number the element had, and `Przylacz` reinserts with that number. Without a number, it appends normally when the element ends up at the tail (`!e->Nast`), and otherwise drops the index so it gets rebuilt. Dropping is correct but slow, so in practice steps should almost always carry a number. When there is no index, nothing needs doing.

There are a few edge cases. The journal holds records that are no longer linked, so the destructor resets `dziennik_` before `UsunWszystko`; steps can then free their kept-aside records while the document still exists. The journal is created in the constructor, so `Dziennik()` and `Zapisuj()` are always valid and never null. Recording stays off until the main window switches it on, and it stays off in the osnowa mode, so loading and other bulk work are not journaled. Deletion-order effects such as selection removal stay inside `Odczep`, so undoing a delete does not restore selection. That is probably acceptable, but it needs a look against the journal's steps. Layer deletion needs its own structural halves, `UsunPustaWarstwe` and `WstawWarstwe`, which live elsewhere.

Outside this file, the tools need to wrap each user action in a `TKrok` with a name: line, rectangle, circle, arc, polygon vertices and closing, copy, move and delete. The main window gets `CofnijPonow`, which hides the preview, runs undo or redo, refreshes the scale spinner and the layers, redraws, and mirrors `Zmieniony` into the window-modified flag.

Tests should pin down the following. Deleting the middle element of a list and undoing restores both the kind-list order and the layer order. The index still returns elements in the original order without being rebuilt. Redo removes the element again. With recording off, deletion frees the record immediately. Destroying a document that has pending undo steps doesn't leak or touch freed memory. Adding to an empty list, and restoring an element that was at the head, both set `Pierwszy` and `Ostatni` correctly.